Reference counts, VARIANTs, BSTRs and error-info objects in the control's COM code are released by hand. Every early return and every added branch is a chance to leak a reference or free something twice. The calendar control's dispatch wrapper has the same pattern in its argument handling, its error raising and its string output. Each owned resource should be released exactly once on every path, with no change to what callers observe.

Today the dispatch wrapper builds a VARIANTARG with VariantInit when it turns a BSTR argument into an address. Raise holds raw ICreateErrorInfo and IErrorInfo pointers and calls Release on each of them explicitly. Out frees the BSTR on its null-pointer branch and otherwise hands it over. All of this is correct, but correctness depends on every exit path remembering to clean up. The project already has CVariant, CBstr and CComPtr, and this work adds Attach to CComPtr, so I can move ownership into scope-bound objects. I prefer that to adding more careful cleanup at each branch.

Address becomes a CVariant. In Raise, create and info become CComPtr, and SetErrorInfo keeps its own reference, so the explicit Release calls go away. In Out, a CBstr takes ownership of value first. Then the null dest case only returns E_POINTER and lets the destructor free the string. On success, Detach passes ownership to *dest. That keeps the existing contract: the string is freed when dest is null and is never freed twice. For the address variant the edge case is the VT_I8 (or, under the non-_WIN64 branch, probably the 32-bit) tag: clearing an integer variant frees nothing, so the BSTR it points at stays with arg. The same conversion applies in the base control, the type-library cache and the connection points, which now hold CComPtr values in their maps. Tests should cover Out with a null dest, meaning E_POINTER and the string freed, and Raise setting a description a script can read.